Fetching incomplete reminders filtered by a due-date window is slow on large stores. For every reminder in every requested list, the filter reaches into the full parsed record and builds a QDateTime from its due components, possibly in a named zone, before comparing against the window. With thousands of reminders this cost repeats on every fetch. Results must stay the same: completed reminders and undated ones are excluded, the start and end bounds are inclusive, and a floating due date follows the current system zone. The only goal is to make the filter cheap.

Today `matches` in `fetchReminders` takes the `ReminderRecord` behind each entry. It rejects completed ones. If the predicate has a start or end, it drops records with no due date or a due date without a day. It then calls `toDateTime()` on the due components and compares the result with `*predicate.start` and `*predicate.end` as QDateTimes. That means a date-time built in the due date's zone, plus two QDateTime comparisons, for every reminder of the store, and the predicate's bounds are re-read each time.

The index now keeps a per-entry summary, filled when the file is parsed. It holds completion, whether the due date has a day, and the due moment in epoch milliseconds. `Entry::dueMSecsSinceEpoch()` recomputes that moment only when a floating due date was read in a zone other than the current one. So I make `matches` take the `Entry` and read `entry.summary.completed`, `entry.summary.dueHasDay` and `dueMSecsSinceEpoch()`. I turn the predicate's bounds into integers once per fetch, in a small `DueRange` built before the loop. An alternative is caching QDateTimes per entry, but that still pays for QDateTime comparison and zone handling, so integers are cheaper.

The ordering has to match what QDateTime did. An invalid QDateTime sorts before every valid one, so I map invalid moments to the minimum qint64 through `momentKey`. I use that same value when `dueMSecsSinceEpoch()` is empty. An invalid bound or an invalid due date then compares as before: an invalid due date passes a start bound only if that bound is also invalid. The `Reminders` kind still returns true at once.

Tests should cover several things:
- inclusive start and end bounds;
- start-only and end-only windows;
- completed reminders excluded;
- due dates without a day excluded;
- a floating due date after the local zone changes matching against its new moment.